When a document is loaded shortly after a new one is started, or while a plug-in the user added is still being created, the loaded effect ends up with extra nodes. These are stray microphone or output nodes, or the pending plug-in, and a second output node even changes the graph's latency. A loaded document should hold exactly its own nodes.

Today addPluginNode calls createPluginInstanceAsync, and its callback only checks that the PluginGraph still exists and that an instance was made before adding the node to whatever graph is current. startNewGraph builds the microphone and output nodes through that same asynchronous path. The workbench restores a stored effect right after making its graph, so those built-in nodes arrive after the loaded document is in place. The same thing happens to a user plug-in whose creation spans a load. I will keep a documentGeneration counter, bumped in clearGraph, which every new or loaded document probably goes through, though that needs a look. The callback captures the counter's value and drops the instance if it has changed. For startNewGraph alone, the generation check is not enough, because the nodes belong to the new document. So I will create them synchronously via createPluginInstance, since the built-in format makes its processors synchronously, and log any failure.

I will move the node placement into placeNewNode so both paths share it. The header comment on addPluginNode should mention the dropping. A test should load a document right after construction, and again while a VST3 creation is pending. It should pump until the changed flag clears, then check the node IDs, the five connections and the graph XML against the source.